The GBK encode and decode tests only check a few hand-picked rows, so nothing shows that our lookup tables match what the platform's own GBK converter produces across the full byte and character range. I want a check that our decoding and encoding agree with the system converter byte for byte, including invalid sequences and a lead byte left dangling at the end. I also want a defined result for characters the system converter silently drops, such as the soft hyphen: we write "?" for them. This matters because files must read and write the same as other tools do.

Today the test class has data-driven cases for Gbk::Encode and Gbk::Decode: ASCII, the ideographic space, the euro sign at 0x80, a character outside GBK, and one outside the BMP. Each is correct on its own, but a wrong entry anywhere else in the tables would go unnoticed. The obvious reference is the converter Qt gets from the system, through QStringDecoder and QStringEncoder with "GBK" in stateless mode. I compare against it in a seeded random loop rather than listing more rows by hand. A fixed seed of 936 keeps failures reproducible, and each input byte has an even chance of being drawn from 0x81 to 0xFF so that lead bytes and two-byte pairs come up often.

The two converters differ in a few known ways that the comparison has to allow for. A lead byte at the very end of the input may be held back by the system decoder instead of being reported, so I append a line feed, decode, and chop the last character off. The system decoder gives U+FFFD where our tables give "?", so I swap those before comparing. On the encoding side I skip surrogates, since a lone one is meaningless here. I also skip any character the system encoder turns into nothing: the tables deliberately give "?" there. To pin that behaviour down explicitly, I add a soft hyphen row expecting "a?b".

Both converters have to be reset between calls so that no state carries over from one round to the next. Each of the 2000 rounds decodes 1 to 39 random bytes and encodes 20 random BMP characters from 0x20 up to below 0xFFFE. The test needs the system to provide a GBK converter, which holds where Qt is built with ICU or iconv support for it. The new includes for the random generator and the converters are all the test needs. Gbk::Encode and Gbk::Decode keep their signatures.